The Richards infiltration tests cover only the separate soil-layer file. Nothing checks two other ways of giving the soil table. The first is placing the table inside the mapping table file under its own index map. The second is the long-term run form, where each soil type ends with a line of four values. A Havercamp soil takes its wilting point, field capacity and root shares from that line. Either path could break unnoticed. I want tests that pin both down, including refusal of a long-term table missing that line. I also want the test file brought into the project's usual formatting.

Today the Richards tests build projects with SOIL_LAYER_INPUT_FILE and SOIL_TYPE_MAP and check balance closure, thread independence and the refusal messages. The parser also accepts the soil table as a block of the mapping table file, introduced by RICHARDS_EQN_INFILTRATION_BROOKS with NUM_IDS and MAX_NUMBER_NODES and tied to an INDEX_MAP. No test runs that path. The long-term variant of the table also has no test. There, each soil type carries a trailing line after its three layer lines.

For the mapping-table form, I want a full program run rather than a parser call. What matters is that a project giving only INF_RICHARDS and MAPPING_TABLE reaches a working simulation. I'll reuse the same three layer lines as write_richards_files, in the same column order, with a header row naming the columns. I'll map every cell of the small project to soil 1. The run must exit with status 0. It must print "Inital volume of water in root zone= 18.000000" and "Inital volume of water in soil column= 99.000000", and the summary's overall error must be near zero within 1e-3. The initial volumes come straight from theta_i, thickness and root share, so they check that the columns were read in the right order without depending on the dynamics. The balance check confirms the columns actually ran.

For the long-term line, a full run would need the long-term machinery. A direct call to parse_richards_soil_table is narrower and clearer. I set rc.relation to havercamp. I then pass a soil index of 4, three identical ten-number Havercamp lines, and a trailing "0.1 0.3 0.7 0.2". The last two flags are false and true, which should probably select the long-term form. Reading that as wilting point, field capacity and shares 0.7 and 0.2 for the first two layers, the third layer's share should be the remainder. I compare it with EXPECT_NEAR at 1e-15, because 1 - 0.7 - 0.2 is not exactly 0.1 in floating point. The wilting point and field capacity are copied values, so exact equality is fine there. I check layer 1's wilting point and layer 2's field capacity to show the values reach layers other than the first. The edge case is a long-term table that stops after the three layer lines, here soil index 5. The parse must return false rather than read past the end or leave zeros in place.

The Havercamp line needs ten numbers, matching the existing refusal test's "a Havercamp layer line must hold 10 numbers". I'll take care that the sample line has exactly ten.

The rest of the file gets reformatted: includes sorted (utility after string), long comments and expressions wrapped to the column limit, and one-line if and while bodies broken onto their own lines. No behaviour changes in the fine-grid reference or the other tests. This keeps the file consistent with the formatter that the other Richards sources are being run through. It is better done together than leaving mixed styles.

Nothing outside the tests needs to change for these to pass, as far as I expect. If the mapping-table run reports different initial volumes, I'll look at how that block's columns map onto RichardsLayer before touching the expected numbers.